Our level measurement only works on renders that carry the pre-limiter mix. If I give it just the output, for example a capture of the real program's audio, it hands back an all-default result: no duration, no window shares, no loud level. I want to measure output-only audio too and get what the output alone can tell me. That means the shares of under-ceiling and at-ceiling windows and the loud RMS level. The result should also make clear whether the before-limiter figures were actually computed, so nobody reads defaults as real numbers.

Today `Measure` returns an empty `Level` as soon as the render has no frames or `r.before` is shorter than `r.after`. So any render without the pre-limiter buffer gets nothing. That is too strict. The per-window output peak drives `underShare` and `ceilingShare`, and it needs only `r.after`. The RMS pass that yields `loudDb` probably reads the output as well; I still need to confirm that in the part below the share computation. Only `peakBeforeDb`, `cut1Share` and `cut3Share` depend on `r.before`.

My plan is to keep the early return only for zero frames. I'll add a `before` flag to `Level`, set when `r.before.size() >= r.after.size()`, which is the same condition the old guard enforced. Inside the window loop, I read `r.before[i]` only when that flag holds. I'd rather not split this into a second function or a separate output-only struct. One struct with a flag keeps callers simple, and the loop already walks both buffers together. I'll also regroup the fields so the ones valid only with `before` sit together under a comment. Then anyone reading `Level` can tell which fields are meaningful without it.

When there is no before buffer, `before` stays at 0 in every window. `peakBeforeDb` then becomes `Db(0)`, probably -240 or similar, and the cut counts come out from a zero pre-limiter peak. Those values are meaningless, and the flag is what tells callers to ignore them. There is also a division edge case. A render shorter than `kPeakWindow` has frames but zero windows, and the old divisions by `windows` could already hit zero there. I'll route all four shares through a small lambda that returns 0 when `windows` is 0.

Callers that print or assert on the before-limiter numbers should probably check `level.before` first, and I'll look through the callers for that. Tests should cover four things. A render with both buffers keeps its previous values and sets `before`. An output-only render reports `before` false along with sensible `seconds`, shares and `loudDb`. A render shorter than one peak window yields zero shares and no NaN. An empty render stays all-default.